Every call to the printer exchange passes three bare booleans in a row: close the port, read the reply, wait before reading. Call sites read as "true, true, false", and only stray comments tell which flag is which. Swapping two of them still compiles and quietly changes the behaviour. The error-reply check also takes a whole frame and strips the frame byte itself, so a caller holding only the command text cannot use it. I want exchange calls that say what they do at the call site, and an error-reply check that works on command text. The host-facing entry point must keep its signature.

Today Comand_Porta takes boFechaPort, boRetorno and boTime as three positional bools. It writes the frame, sleeps kSlowReplyPauseMs when boTime is set, and reads and analyses the reply when boRetorno is set. When boFechaPort is false it moves the port into *keep_open. Nearly every internal caller passes true, true, false. The recovery Analysis::send takes its own single boFechaPort bool and then spells out the rest. This is fragile because nothing in the types stops the flags from being transposed.

I'll bundle the three flags into a small aggregate, ExchangeOptions, with defaults close=true, read=true, wait=false. That default matches the common case. I'll add named constants for the four patterns in use: the ordinary command, the slow reply that waits, the keep-open recovery, and the no-reply command. An enum of modes would be tighter, but the host entry point gets three independent bools from outside and has to pass any combination through. A struct with designated initializers lets it write {.close = boFechaPort, .read = boRetorno, .wait = boTime} and keeps the exported signature unchanged. Analysis::send should take the options too, rather than one bool. It still branches on options.close so that only a non-closing exchange hands its port over.

IsErrorReply currently takes the frame and calls an anonymous-namespace command_text to strip text::kFrameStart before checking for cmd::kReadCounters. I'll have it take the command as a std::string_view and promote the stripper to a public CommandText. Comand_Porta will then call IsErrorReply(reply, CommandText(Buffer), true). Other code that has only the command text can ask the same question. CommandText keeps the same behaviour: it strips the prefix only if it is present. A frame without the start byte is therefore passed through as is. One lifetime point matters: the view must not outlive Buffer, and here it is used within the call.

Every caller has to move over. That covers the day-command helper, StartImpFiscal, Carrega_Dados_Impressora, the recovery sequences in the error analysis, and the exported wrapper. For any other IsErrorReply callers that pass a full frame, the frame needs to go through CommandText first, and I'll probably need to check where those are. The header comment on keep_open should also say what already happens: with close false and no keep_open, the handle simply closes on return.

Tests should pin down the mapping of each option. Wait on means one sleep of kSlowReplyPauseMs. Read off means no read and no analysis. Close off with a keep_open pointer hands over the port, and without one the port closes. IsErrorReply given "481" command text and a reply like "0...:..." returns false, while a colon-free "0..." reply to another command returns true. CommandText should strip the frame start once and leave a bare string unchanged.